The QML test harness still depends on root-context properties and a flat digest UI folder. The shell now reads its models from an engine singleton and its files live in QML modules. Tests need the harness to load the real module layout, so the kit's names and the shell's models resolve the way they do in the program.

Today `uiUrl` builds every address as qrc:/mipo/ui/<digest>/<fileName> from `MipoBuild::qmlDigest`. The harness also offers two `setContextProperty` overloads that write into the engine's root context. The shell context now publishes to a `QQmlEngine` through the `Models` singleton rather than to a `QQmlContext`, so those setters have become the wrong way to hand models to QML. Tests that fed hand-rolled fakes through them should build real models into a `PetApp::ShellContext` and publish that. The X11 pet-window test is one of them, with real preferences and a `LocalBusiness` on a fake clock.

I drop both setters and the QQmlContext include. The engine gets the app's QML modules registered so their imports resolve. `uiUrl` keeps `Main.qml` at the program's entry URL. For any other name it searches the module directories under :/mipo/ui/Mipo. A file found in none of them falls back to the Kit folder, and `createFromData` follows the same rule, so kit names resolve. Tests should check that `Main.qml` still loads and that a module file's URL resolves.